Today the confined picture loader can only be handed an already-open regular file. Bytes that are already in memory, such as data read from somewhere that is not a plain file, cannot be decoded through it. They should go through the same confined loader, with the same size limit and answer checks.

Right now `PictureLoaders::ask(const RegularFile&, ...)` uses the `RegularFile` for exactly two things: its descriptor, which becomes the first entry in the `fds` vector sent with the request, and its `size()`. That size is checked against `MaxReadBytes`, failing with an EFBIG `AppError` when it is over, and it is also passed to `LoaderAnswer::fromMessage`. Nothing else about the file is needed. So I'll add an overload taking a raw `int fd` and `qint64 size` and move the body into it. The `RegularFile` version then just forwards `file.fd()` and `file.size()`. This keeps a single code path, which I prefer over copying the loader exchange, `take`, `giveBack` and the `Stopped` handling into a second function. A memfd filled with bytes the caller already read satisfies this interface. The header comment should say that.

The caller is responsible for passing a size that matches the descriptor's real contents, because both the limit check and `fromMessage` rely on it. The `pixels` descriptor still gets appended only when it is non-negative, same as today. A test should send a memfd through the new overload and get back the same answer the file path gives. It should also confirm that a size over `MaxReadBytes` is refused before any loader is taken. The fake-loader test helper probably needs `storedSize` set as well, so the bad-pixels replies stay consistent.